The manager's "Run Now" and the tasks created by the schedule wizard can run different agent programs. A test can point "Run Now" at another agent, but backup and restore schedules always use "Agent" in the program directory. Both paths should run the same agent, so that a test can check a scheduled backup start to finish.

At present, BackupScheduleRequest and RestoreScheduleRequest build the scheduled task's application as ProgramDir() plus "Agent". The manager's AgentProgram has its own override that SetAgentProgramForTests sets. When a test redirects the agent, a task made through the wizard still points at the program directory rather than at this build's agent. That is why an end-to-end test of a scheduled daily backup run by taskrun cannot work. I could have the schedule code call AgentProgram, but that pulls the Qt-based launcher into the schedule requests.

Instead I am making AgentPath() in ScheduleList.h the single source. The schedule requests use it directly. AgentProgram becomes a wrapper around it, and SetAgentProgramForTests forwards to SetAgentPathForTests. The working directory stays ProgramDir(). The parameters and comments stay the same. When nothing is overridden, AgentPath should probably still resolve to ProgramDir()+"Agent", which I need to confirm. The new test should check that a wizard-scheduled backup run by taskrun uses the overridden agent and shows as run on the task tab.